The sources are formatted inconsistently. Trailing comments are aligned by hand, and the spacing differs from member to member. Some signatures and calls wrap early while others run long. Short switch cases sit on one line. A stray blank line sits before a closing brace. Running the formatter on any file therefore produces unrelated churn, which buries real changes in review and makes a formatting check impossible. I want the conversion sources, their headers and the option table brought to the formatter's output throughout. Behaviour, help text and report output must not change by a single byte.

The conversion file works correctly, but its layout does not match what the formatter produces. In `TextStream::State`, the trailing comments after `pending`, `scanned` and `insideRun` are padded by hand to different columns. `TextStream::Feed`, `ConvertRunningText` and the `ConvertScope` call inside `ItemConverter::Convert` wrap at a narrower width than the one we now use. `DecisionName` and `AppendReportField` put each `case` and its statement on one line. Because of this, anyone who formats a file they touch gets a pile of unrelated edits along with their real change.

I will apply the formatter's output as a whole, not patch spots by hand. The header and the option table need the same pass in the same change. Otherwise the declaration of `ConvertRunningText` in the header would wrap differently from its definition, and the `TextOptions`, `Decision`, `TablesError` and `Lexicon` comment columns would still disagree. A partial pass would only move the churn into the next change. The wider limit lets the `Feed` signature fit on one line and pulls `out` up beside `text` in `ConvertRunningText`. Case bodies now go on their own lines, and the comments on consecutive lines line up in groups, each group to its own column.

No behaviour should change. The place that needs care is the option table. The long help strings for `--report`, `--english`, `--conventional`, `--lines`, `--columns` and `--add-table` are split into adjacent string literals. The compiler joins adjacent literals, so the text should stay the same as long as the split falls between characters and no space is lost or added at the break. I will check each break: "result, " followed by "decision", "Chiang Kai-shek); " followed by "the report", and so on. The `\n` escapes that shape the help output must stay inside the literals and not move into the split. In `AppendReportField`, the `default:` branch still has no `break`, which does not matter because it is the last label. In `DecisionName`, every enumerator still returns, and the trailing `return "";` stays.

The `EnglishClass` enumerators now go one per line. Their order must stay exactly as it is, because `kEnglishClasses` and whatever indexes by class probably depend on the positions. The comment on `Surname` must stay attached to that enumerator. The `Lexicon` member comments are realigned in groups, which is cosmetic. The `TextOptions` comment on `englishGuard` now lines up with the one on `convertConventional`.

For verification, the existing tests should pass unchanged, and conversion and report output on the same inputs should be byte-identical. The `--help` output should be compared before and after, since that is where a mis-split literal would show up. Running the formatter a second time over these files should change nothing, which shows that the tree is now in its fixed form and that a formatting check can be enforced from here on.